The install journal keeps every record of a run in memory: each folder, file, kept-aside original and registry change, with all of its texts and data. An installation of a million files therefore holds the whole journal on the heap until the rollback or the commit walks through it. Memory use should stay bounded however many files are installed, so the journal should hold only a small working part of its records at a time. Rollback must still undo changes last first, and commit must still clean up kept-aside files in order. If the records cannot be read back, the failure must be reported and something must be left for the next run to recover from.

Today the journal keeps two heap blocks that grow by doubling. One is an array of Entry structs. The other is a store of texts and data, each placed on an 8-byte boundary. InstallJournalRecordAt turns an Entry into a JournalRecord whose pointers lead into the store, and the header promises those pointers stay valid until the journal is cleared. RollBackInstallation counts an index down from InstallJournalSize, and CommitInstallation counts up, calling InstallJournalRecordAt for each record. Everything stays resident, which is the growth we want to cut.

I plan to move the records into a RecordSpill from base/record_spill.h. Each record is serialized as a fixed head, then its texts, then the registry value data. Keeping random access on top of a spill would mean an offset table, and that table would grow with the run again. Both callers walk the records straight through anyway, so I am adding a reader that goes forward or backward through the spill a chunk at a time. It copies the current record into an aligned buffer that it owns, so a record's pointers now stay valid only until the reader's next read. I am changing the header comment to say so. InstallJournalRecordAt stays, but only for tests and the last few records, served by one global reader. To keep the rule that a change is made only once its record is sure to be kept, BuildRecord reserves room in the spill first, and the append after the change then cannot fail.

Reading back can fail. The reader sets a damaged flag and stops. For that case the rollback needs LeaveInstallJournalFile, which keeps the on-disk journal for the next run's recovery, and the rollback logs how many earlier changes were not undone. Tests should check several things: records come back byte-exact in both directions, including absent texts (zero units) and value data; the index lines up with InstallJournalFileStart during a backward walk; and a damaged spill stops the walk and leaves the journal file in place.